The links window keeps a public numeric Exist member and a FileExists method only to record whether the settings file is there, and the test reads that member. It should ask the store directly, so the window stops carrying the flag and the test checks the file itself.

Today the LinksWindow constructor calls FileExists(configFilePath()), which sets the public qint16 Exist to 1 or 0, and then writes the default file when Exist is 0. The test loadCreatesStoreAndShowsEmptySlots peeks at f.links()->Exist to see 0 on the first load and 1 on the reload. That flag is state the window never needs after construction, and it exposes internals to the test. I am giving LinkStore a query, isSettingsFileThere(), built on isNormalFile(configFilePath()), and the constructor uses it. I am dropping Exist and FileExists from the header.

The test has to move off the member. Before openLinks I check that the file is not there. After the window opens I check that it is there. readConfig still has to equal defaultText after the reload, so a second load keeps the file unchanged. This ties the test to the file on disk rather than to a transient flag.